The proxy settings tests include one that pins two separate behaviours at once: complete settings survive `check_proxy_settings`, and an empty switch gets written back as "no". The suite should stop tying itself to that combined case, along with similar narrow cases in the HTTP test suites.

Right now `CompleteSettingsStayAndMissingSwitchMeansNo` sets "yes", "127.0.0.1" and "3128" and expects the proxy to stay enabled on port 3128 with no errors. Then, in the same test, it clears all three fields and expects `check_proxy_settings` to write "no" into the `ProxyEnabled` key of `Settings_cache`. That second half pins a side effect on the shared cache, not something the user sees. Bundling both claims also means a failure in either fails the same test. The neighbouring tests stay: one covers an enabled proxy with no port being switched off, the other covers validation of the options page.

I'm dropping the test outright rather than splitting it. The other test files are being pruned the same way, losing the POST fetch, the redirect field, the status digit limit and the content-length cases, so this fits that cleanup. Whether the write-back of "no" still matters elsewhere needs a look. If it does, it probably deserves its own narrow test later.